On high-DPI screens the Mip pictures, such as the hour faces and the digits, are drawn from their plain-size images, so they come out blurry. Where the screen is dense, twice-size versions of the artwork should be used at the same logical size. Plain screens should keep getting the plain images.

The Mip windows draw their pictures straight from resource images, so the pixel ratio is never considered. On a screen with a device pixel ratio of 2, a 42-pixel hour picture gets scaled up and looks soft. I want one loader that takes a resource path and the screen's ratio. When the ratio calls for it, the loader picks the twice-size twin and sets that image's device pixel ratio, so layout still sees the plain logical size. The Mip widgets, probably MipSamplesWindow and its siblings, then need to call this loader with their screen's ratio instead of loading the images directly.

The test should pin down three things. At ratio 2.0, hour-12 comes back 84×84 pixels with a device-independent size of 42×42. At ratio 1.0, digit-0 stays at its plain 21×21. The twin resources have to be added for every picture. I also want a sweep through every Mip Numbers tick, so that each number's label gets checked for misfits.